The demo command drives the main form by reaching into its window controls by their raw names: label captions, list items, the position text box, the Nokia check box. It also clears the form's "last result" before each button click and reads a status back afterwards. That couples the demo to every detail of how the form stores its state and is easy to get wrong. The form is being reshaped so each user action reports how it ended and what the window shows can be read plainly. The demo should work that way too, and behave exactly as before.

Today the demo steps read and write Form1's controls directly. It reads the IMEI from Label3.caption, the information from Label4.caption, the folders from List1.items, the entries from List2.items and the Java position from Text1.text. It also pokes form.nokia.value and List2.list_index. To learn how a job went, a step sets form.last_result to JobResult::none, calls a CommandN_Click handler and then asks job_status(form). Session::connect returns a bool, and list_folder returns a bool while its real outcome sits in job_status. Whenever the form changes how it stores things, the demo breaks. Forgetting to reset last_result would also report a stale outcome.

Form1 now keeps its controls private, owns a Phone, and its handlers return a JobResult. Reading uses named accessors, and input goes in through setters. So the demo should map the handler's return value through exit_status_for and stop touching last_result. The steps become simpler. Connect compares the JobResult to ok, and on failure it reports exit_status_for(connected) instead of job_status. Install calls set_nokia(false), then load_application, and takes its status from install_application. Sound replacement and download take theirs from replace_sound and download_entry. list_folder now returns an int status, so the list step checks it directly. The download step can hold it in an if-initializer and pass it to steps.check when it is not kSuccess. I could keep a status getter on the form and go on reading it after each click. But that keeps the reset-then-read pattern the rework is meant to remove, so I use the return values.

There are a few edge cases to keep. The connect check used to test that List1 was non-empty before taking back(). Now contains(form.folders(), phone.picture_folder) already comes before folders().back(), and && short-circuits, so back() only runs on a non-empty list. I drop the separate empty test. In the install step, the load step's result was never looked at before either. Only the outcome after the install click counted, so ignoring load_application's return keeps the same meaning. If loading fails or is cancelled, install_application probably reports the failure itself, but that still needs a look. In the download step I bind a reference to form.entries() and then compute an index from it for select_entry. That is fine if entries() returns a reference or a value whose lifetime is extended by the binding. Either way the index is taken before the selection changes anything.

The connect step only reads, so it can take session.form() as a const reference. That relies on the accessors being const.

In run_demo, the fast option used to switch the link to fast only when asked. Now I pass options.fast straight to set_fast, which presumably selects the classic mode when it is false, the same as the default. The trace now goes through form.phone().link(), because the link belongs to the Phone and not to the form. The CLI helpers need the same treatment: print_info reads through the accessors, and list_folder returns its status. The Qt controller, which calls handlers by member pointer, needs its handler type changed to return JobResult.

A test should run the demo against the virtual phone and check that each step still passes: the IMEI and folders after connecting, lago.jpg in the listing, byte-identical jad/jar plus a manifest at the reported position, the replaced Message1.mid, and the downloaded picture matching the sample. A failing connect should give the exit status for the actual result, not kBadInput.